The VOLE PRG currently expands a leaf seed only to the fixed width of kWords words, which fits the current generation. The legacy two-party multiplier needs the same seed expansion, same hasher, tag and seed, but to arbitrary word counts. Without it, that generation cannot reuse the existing expansion.

Today ote_vole_prg hashes the UC tag and the 32-byte seed with the vole_prg_hasher and returns a std::array of kWords words. The legacy multiplier sizes its extension from kGadgetSize times the entry count, so the number of words varies and can be large. Widening the return type would disturb existing callers, so I'll add an overload that writes into a caller-provided span of words. Its stream has to start the same way the fixed version's does, so callers can rely on one definition of the expansion.

I don't want a heap buffer, or a stack buffer that grows with the length. So I read the XOF in chunks of a 1024-byte SecretArray. That is up to 128 words per pass. Each chunk goes through finalize_xof at byte offset 8*done, and each word is decoded with load_le64. Two edge cases need care: an empty span should loop zero times, and a final partial chunk must use only the first 8*n bytes. The header needs the matching declaration.

For tests, I want the output to equal the fixed version's words for a kWords-length span. A span longer than one chunk should be checked too, so the offsets are exercised.